With -T, the printed local time of day can be off from when each request actually went out. It is taken once at startup, but the settling pause and any other pause before the first request can run late. The time should be exact however late those pauses end.

Today run_probe_cycle takes start_of_day_ms from its caller, which reads the local time before the cycle starts. It then sleeps 16 ms to settle and reads t0, and stamps count from t0. Any time that passes between the local-time reading and t0 is missing from every -T stamp. That includes a late wake from the settling pause or from an earlier pause. Reading the local time separately at t0 would still leave a small gap between two reads. So I want one platform call, clock_with_local_time, that returns the clock and fills the local time for that same clock instant. run_probe_cycle then works out start_of_day_ms itself and drops the parameter. Callers of run_probe_cycle need updating. The real platform implementation probably reads both clocks together through clocks_now, which becomes declared for sharing.

The fake world's hours and minutes now mean the local time at now + 32, the first request's send in a run without hold-ups, and that time moves with the clock. The test stretches the first two sleeps by 40 and 7 ms at hour 8. It expects 08:00:00.047 and 08:00:01.047, so stamps must follow the real send time and not the start-up reading. The existing midnight-wrap case still has to pass.